Some test files put a bare googletest assertion, such as EXPECT_LE, EXPECT_LT or ASSERT_TRUE with a streamed message, as the whole body of an unbraced if. These macros expand to their own if/else, so compilers can warn about an ambiguous else. Such warnings can fail strict builds. The tests should compile cleanly and keep checking exactly what they check now.

In `bounded`, the history-size check runs only when `timeout.count()` is zero. The timing check runs when the timeout is positive or when `kSanitized` is false. The flood test checks resident-memory growth against 256 only when not sanitized. Each of these is written as `if (cond) EXPECT_…(…) << msg;` with no braces. The gtest assertion macros probably expand to an if/else of their own so that the trailing `<<` binds to the failure message. That leaves an else inside an unbraced if, which is the pattern GCC and Clang flag as a dangling or ambiguous else.

The fix is to brace each conditional body. I keep the same conditions and the same streamed messages, so the logic does not change. I could rewrite the guards as early returns or fold the condition into the assertion, but that would change the test's shape for no gain. The same pattern appears in the queue concurrency test with `ASSERT_TRUE`, so I fix it there too. I should grep the other tests for any remaining unbraced assertions. No new test is needed. The check is simply that the build has no such warning and the results stay the same.